When a cards or lines template is read, the shown-columns "P" line and the letter rows "D", "R" and "T" are taken without checking them against the base they belong to. A row that the writer would never produce for that base passes silently. Examples are a letter for a field or dimension the base lacks, a duplicate or misordered column code, or an unknown letter. Such lines should be noted on the reader as not read as written, so that round-trip mismatches show up.

Today CardsTemplate::ReadOwnKey passes only the reader and settings.columns, plus context.version for the "P" line, to the kCardsTablePart readers. LinesTemplate does the same with kLinesTablePart. ReadShownColumnsLine hides every column and calls NoteFieldNotAsWritten only when ReadShownColumns itself rejects the text. Nothing compares the line with what WriteShownColumnsLine would emit, and that comparison needs the base: which dimensions are in use and how many value fields exist. So each of these TableTemplatePart readers takes a const Base& first. The callers in both template classes pass GetBase(). This file needs only the four call sites changed.

Regenerating the text and comparing strings is too strict. Dimension codes are written by number in the order the save sets up, so I compare them as a set with no repeats. Non-dimension codes must match in order. A trailing comma is noted. Older letter-column versions up to kTableLetterColumnsUntil skip the check. For the letter rows, a longer row or an unknown letter is noted, and a shorter row is accepted because a base read into another may have more fields. A row the writer would omit is noted too. Tests should cover these edge cases, and also that the named columns are still shown when a line is noted.